Host look-ups do not respect the network's lifetime. An HTTP slot created before the network is stopped and restarted can end up with the look-up that belongs to a transfer begun after the restart. A slot stepped while the network is down waits for an answer that can never arrive. A stop should end every look-up in progress. An old transfer should then fail cleanly, and new transfers should get their own answers.

Slots resolve host names through StartHostLookup and PollHostLookup on the network window. A slot created with CreateHttpSlot keeps its look-up number across TerminateNetWork and StartNetWork. If look-up numbers are reused after a restart, that stale number can name the look-up a fresh slot has just started, and the old slot would take its address. After a stop, polling probably returns 0 for ever, so the slot keeps waiting. The fix belongs in the look-up layer and not in each caller. PollHostLookup should answer -1 once the network has stopped, and a number given before the network's last start should name no look-up. I am updating the header comment to state both rules. The slot code should already turn a -1 poll into a failure, but I still need to check that it ends up with result 2 and detail 3 in this case.

The test has to pin down both orderings. First, create a slot, stop and restart the network, then run a fresh slot against a one-shot server. The fresh slot must finish with result 0 and write "ok" to its file, and only after that does the old slot run and fail with result 2 and detail 3. Running the old slot second means it cannot have taken the fresh slot's answer. Second, create a slot, stop the network, and step it once. StepHttpSlot should return 0 and leave the slot failed with the same result and detail, not pending.